On a busy morning, when a station's mirrors are listed, login goes through them once in order. Each mirror but the last gets a few tries, and the run ends on whatever the last one says. A mirror that is only busy right now is given up on, even though it might accept the station a moment later. If the last mirror is simply down, the run reports that silence instead of the busy reply another mirror gave. The run should keep cycling through the mirrors while its retry budget lasts, favour those that answer over those that cannot be reached, drop any that refuse the login, and report a busy mirror's reply on failure.

Today `login` walks `m_mirrors` once: `loginTo` sets the client's login tries to `RetryPolicy::MaxTries` while other mirrors remain and to 0 for the last one, and `sayMove` logs each hop. Once the last mirror fails, the run stops with that mirror's result. So a busy mirror early in the order gets a few attempts and is then left for good. The final answer also depends only on list position, which means a dead last mirror hides a 421 from a live one.

I want the waiting to happen between rounds over all mirrors instead of inside each mirror's login. Among several mirrors, `loginTo` will ask for a single try. A new `loginToMirrors` then loops in rounds and asks the client, through a new `FtpClient::waitToRetry(attempt, reason)`, to wait before the next round. That call draws on the same budget and cancel path as the client's own busy retries, and its default returns false, so clients that never retry end after one round. `QtFtpClient` implements it on top of `retryAfter`, restoring the last response and error so the wait does not disturb them. I sort each failure into three kinds. Busy means an extended error with a transient code. Unreachable covers cannot-connect, timeout and aborted connections. Anything else counts as refused. Refused mirrors are skipped from then on. Unreachable mirrors are tried only every third round while some mirror is busy, so they cannot use up the budget. The move log lines are written only in the first round, so later rounds do not flood the log.

A test needs a scripted client with per-server login outcomes and a limited number of waits. It should check four things: the server that finally logs in, how many times each mirror was tried (the refusing one once, the down one less often than a busy one), the wait attempts passed in (0, 1, 2), and three move lines. A second case with the budget spent should show the busy mirror's 421 as the result, not the down mirror's failure.